When the database connection drops while the server is committing, the program cannot tell whether the changes were saved. Today it treats every such failure the same way, as if nothing was saved. If the commit actually went through, the user is told to repeat the action and ends up entering the changes twice. The program should find out what really happened. If the changes were saved, it should say nothing. If they were not, it should give the usual "nothing was saved, repeat" message. If the server cannot be reached for a while, it should warn that the outcome is unknown and that the user should check before repeating.

Right now `Database::commit` calls `db_.commit()`. On failure it takes the error text, rolls back, clears `inTransaction_` and calls `fail(text)`, which probably turns a lost connection into the "not saved, repeat" error. That is only a guess. A commit's reply can be lost after the server has already made it durable. I don't want to retry the commit myself, because a write is never repeated behind the user's back. So the program has to ask afterwards, and the only thing it can ask about is something it learned before the connection went.

I'll fetch `txid_current()` inside the transaction just before committing. This costs one extra round trip per commit. If the commit fails and the error looks like a lost connection, I mark the connection `broken_` and ask `txid_status` about that id. I expect `runOnce` to reopen a broken connection, but that still needs a check. The server may be restarting, so I try up to 20 times with a 250 ms pause between tries. An "in progress" answer is also retried, because the dead session may not have finished rolling back. A committed status returns quietly. Aborted throws the connection-lost write message. Anything else ends with a new "unknown" message.

Some failures keep the old path through `fail`: a zero xid, the closed-month message, and errors that aren't connection losses. The header needs the fate enum and `fateOf`, the errors header needs the new message, and the outcome classifier should report "unknown" for it. Tests should check `fateOf` on one committed and one rolled-back id. They should also use a deferred constraint trigger that terminates its own backend at commit, and assert that the user sees the not-saved message and that no row was written.